The test cases for adding a replicated custom event and an event dispatcher with parameters pass their parameters under an "inputs" key, and they only check that the action runs. They never confirm that the parameters end up on the created node. I want these cases to pass parameters the way the actions expect and to verify the resulting user-defined pins, including a pin name that contains a space.

Right now the "add_custom_event replicated with pins" and "add_event_dispatcher with pins" rows send their parameters under "inputs". That key fits add_function, which has inputs and outputs, but events and dispatchers probably read a single "params" list. If so, these cases would pass while silently creating nodes with no pins. The rows also don't use the extra Row arguments to assert on output, so nothing catches that. I'm switching both payloads to "params". I'm passing an empty FString for the argument that comes before, which is probably an expected-error slot, and an expected UserDefinedPin substring as the last argument, which is probably matched against the exported node text.

For the custom event I'm renaming the parameter to "Some Stamp". This exercises a name with a space and checks that it survives as PinName in quotes. A double should show up as PinCategory "real" with PinSubCategory "double". For the dispatcher I'm asserting on the object-typed "By" pin, whose PinSubCategoryObject should resolve to the Actor class path, and whose direction should be EGPD_Output, as event signature pins are. I still need to check how Row compares that last argument, and whether the handler ignores "inputs" or rejects it outright.